At start-up the terminal backend asks the terminal two cursor-position questions to learn whether it honours the repeat sequence. However, the first frame does not wait for the answers. It can be drawn before the backend knows whether repeating is allowed, and on a terminal that does not repeat that frame can come out wrong. The first frame should wait until both answers have arrived.

At start-up the platform writes a probe at rows 2 and 3: a space, then a no-break space, each followed by the repeat sequence and a cursor-position request. It then reads the reported columns to decide whether the terminal repeats. The tests build the platform on a pty, drain what it writes, and continue, so nothing ever answers those requests. Once the first frame waits for the two reports, every test that constructs a platform has to supply them. Otherwise it would hang or see no frame. I will give the fixture a small helper that types the reports xterm gives when it does not repeat, rows 2 and 3 both at column 2. SetUp will call it, and so will the clock test, which builds its own platform.

The repeat-detection test builds several platforms in turn on the same pty. Replies typed for an earlier instance could still be sitting unread in the slave's input and would be taken as the next instance's answers. So before each construction I flush that input with tcflush. I am choosing to feed realistic answers rather than add a way to skip the probe, so the tests still exercise the real start-up path. The tests should confirm that the probe sequence still appears in the start-up output and that the non-repeating answers lead to drawing without repeats.